When an import walks many found files, each file's runs can only be had through GetDataRunList. That call builds a heap-allocated list object per file just so the runs can be converted to sectors and thrown away. Over thousands of files these per-file allocations add up. We want a way to read the runs of a non-resident list straight into a reusable plain array and convert them from there. Files whose list is resident must still go through the list, as they do now.

Today DecodeDataRuns parses a mapping-pair string and hands every run to IDataRunList::AppendRun. ConvertRuns accepts only an IDataRunList*. So any caller that wants sectors first has to make a list object. The parse loop is the same no matter where the runs go. I will lift it into a template in an anonymous namespace that calls an append callable, with the same loop, sign extension, sparse handling and return value. The existing overload keeps its null checks and passes a lambda that calls AppendRun. A new overload does the same with a lambda that does push_back into a std::vector<DATA_RUN>. I prefer this to copying the loop, because a copy could quietly drift away from the original in how it treats malformed or truncated strings. I prefer it to a virtual sink, because the lambda gets inlined.

The header needs the new overload declared. The properties interface gets a GetNonResidentRuns that returns FALSE by default. CFoundFileProperties then decodes either its plain string or its record's packed bytes into the vector. It returns FALSE and leaves the vector untouched when the record holds a resident value. ConvertRuns gets a matching vector overload, with the shared non-resident conversion moved into a helper.

Tests should hold GetNonResidentRuns against GetDataRunList over strings of every length and over each way of packing. The vector must be cleared even when it starts with stale runs. It must stay untouched when the answer is FALSE for a resident list. It must come back empty where the list would be null.